If the user closes the main window while it is still waiting for the sensor, for example during a register write or a store, the close should not be lost or cut that work short. The window should remember the request and close once the wait is over.

Today the connection's RunAndWait blocks the window while the sensor works, and a close that arrives in that time has nowhere to go. The destructor also ran the "leave" pulse through RunAndWait, after whatever the connection still had queued. The connection now emits WaitEnded when a wait finishes. So I give TMainForm one flag, closeAfterWait_. closeEvent probably sets it and ignores the event while a wait runs. The constructor connects WaitEnded to a slot that clears the flag and posts close with a zero-delay single shot, so the close runs outside the wait rather than inside it. I prefer this to closing from inside the wait, because pending work would be torn down mid-write.

The destructor changes with it. It stops Timer1 and cancels a full read. It waits until the connection is idle, using AwaitRequestEnd with user input excluded, so recent edits and a started write finish. Then it posts the leave pulse and no longer waits for it. It also deletes the file dialogs after that. While here, I reword the ShowChangesPending comment: the caption takes the short name the first time and keeps it. A test should check that a close during a write closes the window only after the write ends, and only once.